The page background colour and the small routine that paints a widget's background are each written out separately in the main window, the layout page ("AYAR") and the invoice page. The main window stores the colour as a raw RGB value and the layout page as a QColor built from components. They match today, but nothing keeps them matching, and every new screen (report pages are coming) would need yet another copy. I want one shared definition of the page colour and one shared way to fill a widget's background, used by all these pages, so they look the same as they do now.

In the layout page a file-local `fill(widget, background, text)` sets the palette's Window colour and, only when the text colour is valid, its WindowText colour. It then applies the palette and turns on autoFillBackground. The page itself uses a local `kPageColour` of (220, 215, 186). The main window has its own `fill(QWidget*, QRgb)` and a `kPageColour` of 0xDCD7BA, which is the same colour written in hex. The invoice page does the same four palette steps inline for its filled captions. So there are three copies of one idea and two spellings of one constant. That duplication is the whole problem, and the report pages the main window is starting to build would add more.

I'll move the page colour and the fill routine into a shared palette header and have each page include it. In this file that means dropping the local `kPageColour` and `fill`, and calling the shared `fillBackground` for the page, the toolbar panel, the caption labels, the note label and the check boxes. The other colours (toolbar, caption, price head, note, check box) belong only to this page, so they stay here as local constants. I could replace palettes with style sheets, but everything here already relies on palette and autoFillBackground, and a style sheet would change how frames and check boxes draw. Sharing the existing behaviour is the smaller and more faithful step.

The shared routine has to keep the optional text colour. The note label is the one caller that passes `Qt::white`, and an invalid default must still leave WindowText alone. The main window's version set autoFillBackground before applying the palette, while this one sets it after. Since nothing paints in between, the order shouldn't matter. The main window then uses the shared `kPageColour` for the stacked pages, and its tool strip colour becomes a QColor so it fits the shared signature. The invoice page replaces its inline block with the same call. I still need to check how the header defines a QColor constant used from several translation units, so that each unit gets a consistent value.

A test should pin down the visible result rather than the helper: the "AYAR" page and the main window's page stack both have Window colour (220, 215, 186) and autoFillBackground on. The note label has a white WindowText. The caption labels and check boxes keep their own colours. Filled invoice captions keep the invoice page's caption colour.